The maintenance lists are awkward to use from the keyboard and say little about themselves. When a list opens, the keyboard is not in the rows and the current row may be anywhere. Typing a search that matches nothing does nothing, so it looks the same as a search that found a row. Greyed commands give no reason for being unavailable. Column widths ignore what the cells hold. A list should open on its top row with the keyboard in the rows, and Enter after a search should move the keyboard to the row it found. A failed search should say so and beep. Each greyed command should explain why it is unavailable. Columns should fit their content, with one column taking the width that is left.

Today `EnableMenus` in `TfrmMaintenanceBase` calls `setEnabled` on each action and nothing more. Edit, Copy, Delete and Notes follow `HasFocusedRecord`, Add and Grid Save are always on, and Search depends on `FSearchField`. Subclasses get the Grid Save action itself through `AdministratorCommand()` and switch it off for non-administrators. In the enquiry list, for example, `AdministratorCommand()->setEnabled(false)` runs after its own export and import checks. So a greyed command carries no explanation anywhere. I will route every enable through `SetCommandState` from `CommandState.h`, which takes a reason. The focused-row reason lives in one static, `NoRecordReason`, so that subclasses greying their own row commands, such as Show and Export in the enquiry list, use the same wording. I will also stop handing out the raw action. `DisableAdministratorCommand` replaces the accessor, so a subclass can no longer grey Grid Save without a reason.

`SearchTextEdited` finds the row whose search field is the smallest among those starting with the typed text, and calls `MoveTo` on it. When no row matches, it simply falls through. I will put a status label on the toolbar next to the search box. It is cleared on every edit, including when the text becomes empty or there is no query. On a miss it shows "No %1 begins with "%2"." with the search column's caption, and `QApplication::beep()` sounds. The row stays where it was. The caption comes from `ColumnCaption(ColumnByField(FSearchField))`. I still need to check what `ColumnCaption` returns when the search field has no visible column, because the message could then read oddly. Pressing Return in the search box moves focus to the grid, so the found row can be worked on at once.

On first show, the current row is whatever the query left current. I will add `ShowFirstRecord`, which focuses the record of row 0 only when the model has rows, then scrolls to the top and gives the grid the focus. It runs after the layout is restored and before `EnableMenus`, so the commands reflect the focused row.

For widths I will use the existing `GridColumnFitter` rather than hand-tuning widths in each subclass. The form owns one fitter and exposes `SetFillColumn` to subclasses. The enquiry list makes `cDescription` its fill column. Fitting happens after `RestoreLayout` on show, and again whenever the model emits `RowsRebuilt`, since new rows can change the content widths. The catch is saving the layout. The fill column's stretched width depends on the window and should not be stored as if the user had chosen it. So in `closeEvent` I call `Unfill` before `SaveLayout`, and only on the path that actually saves. The reset path still erases the section. I still need to look at how fitting after a restore treats widths the user set deliberately.

The header gains a forward declaration of the fitter, the label member, `ShowFirstRecord`, and the new protected helpers, with the accessor gone. Every subclass that used `AdministratorCommand()` must switch to the new call. The enquiry list is one of them, and any others have to be found.

Tests should pin down several things. A search with no match sets the label text, keeps the current row, and the label clears on the next edit. Return in the search box moves focus to `grdMaint`. After showing, row 0 is focused, and an empty list causes no crash. Greyed Edit, Delete and Grid Save actions carry their reasons for a non-administrator. A saved layout does not contain the filled column's stretched width.